Restoring a backup decides whether the database is in use by looking at the files beside it, and that gets things wrong. A cold journal left by a killed writer, or a hot one that only needs rolling back, is treated like another program at work. Meanwhile a program actually holding a write lock is not what the check asks about. A journal left by an interrupted restore's work file can also be played back into the next restore's copy. And a backup can be written onto the database's own journal, WAL or SHM file, or onto the restore work file, where it would be deleted or replayed at the next opening. Restore should decide "in use" by the database's lock, and backup should refuse all of those target names.

Right now the restore path closes the connection and calls `HasLeftoverJournal(live)`. That function returns true when a `-journal` or `-wal` file beside the live file exists and is non-empty. Probably that refuses the restore. The test only checks size, so a journal whose header SQLite has zeroed counts the same as a hot one or another program's live transaction. A journal of 4096 zero bytes blocks the restore even though it means nothing. Another connection in the middle of `BEGIN IMMEDIATE` is only noticed if its journal happens to be on disk, which is not a question about the lock at all. The fix is to ask the lock itself.

I will replace the file inspection with `ReleaseLiveFile(live, key)`. It opens a probe `Database` on the live file and runs `BEGIN EXCLUSIVE`. Opening and locking makes SQLite roll any hot journal back into the old file. The exclusive lock waits briefly for a reader or writer and fails with SQLITE_BUSY or SQLITE_LOCKED while one holds on. While the lock is held, any journal still present must be cold, so I remove it and then roll back. A busy failure becomes the message "数据库正被其他程序使用，没有恢复：…". That needs a new `DbError::isBusy()` that checks the primary code against SQLITE_BUSY and SQLITE_LOCKED, in the same style as `isRowRefused`. A non-empty `-wal` is still treated as another program's, because this system never uses WAL. That part stays a file check.

Two other gaps belong with this. First, the leftover work file of an interrupted restore is removed, but its `-journal` is not. A new work file created under the same name would meet that journal and have it replayed. So I remove the work file's journal first, then the work file. Second, `CheckBackupTarget` compares the target and the backup's own work file only against `db.path()`. I will widen the set of taken names: the live file and `RestoreWorkFile(live)`, each with `-journal`, `-wal` and `-shm`. A backup in any of those places would be removed or played back into the database at its next opening.

On edge cases, the busy failure has to leave the user where they were. The database must be open again and unchanged, and no work file may be left. I need to check that the elided part of `RestoreDatabase` reopens the connection when `ReleaseLiveFile` throws, since the old code had to handle its own refusal there too. A hot journal must be rolled into the old file before the restored file is put in place, and never afterwards.

The backup test will loop over `-journal`, `-wal`, `-shm`, `.restoring` and `.restoring-journal`. For each one it expects the "不能把备份写到正在使用的数据库文件上" refusal and that no file was created. The killed-restore test will also plant a hot journal, made by a helper like `LeaveHotJournal` on a copy of the backup, as the work file's `-journal`. It then checks that the restore matches the backup's fingerprint, passes `integrity_check`, and leaves neither the work file nor its journal. While there I will put braces around the `ASSERT_TRUE` inside the bare `if`, because the macro expands to an if/else.

A new test will pin the lock-based decision in three steps. First, a zeroed journal should not block the restore and should be gone afterwards. Second, a hot journal left on the live file should be rolled back, with the restore still producing a database that passes the integrity check. Third, while a second connection holds `BEGIN IMMEDIATE`, the restore should fail with the in-use message, the connection should still be open with the same fingerprint, and no work file should remain.